The staff import has no way to write its result into a folder archive. Today cards are saved one at a time, so an import that rewrites some cards, appends new ones and sets typed leave balances could stop halfway and leave the archive half imported. Before anything is written, a copy of the data should be taken. The batch should then be planned against the archive as it stands while colleagues' saves wait, and written completely or not at all. If the data cannot be put back, the user should be told it is in that copy.

Today the folder store writes cards only through single saves, each checked against the revision the clerk was shown. That suits one clerk editing one card. It does not suit an import that touches many cards and the balances file together. The store interface now declares a batch entry point with a planner callback, a view of the data under the lock, and an outcome enum that separates Declined, CopyFailed, Failed and NotUndone. The folder store has to implement it, and the server store gets its own version inside a transaction.

I take the copy first, through the backup code's copy before an import, and outside the archive lock, because copying takes a while and nobody else should be blocked meanwhile. If the copy comes back Busy, a daily copy or a restore holds the folder. I tell those two cases apart by checking whether a restore is in progress, and throw accordingly. Any other result that is not Made means CopyFailed, and nothing has been written yet. After that I take ArchiveLock and check for a restore again, because one could have started since the copy. I let the batch go ahead when the lock is held or reported unavailable, in line with how the lock is treated elsewhere.

The planner runs only after the lock is taken. It reads the cards and typed balances as they are at that moment, so it sees every save a colleague made after the copy. For the same reason, a failure cannot simply restore the copy: that would throw those saves away. Instead I keep an undo record. It holds whether the file existed, its byte size, any trailing fragment past the last whole record, and the original bytes of every record about to be rewritten. Putting the file back means cutting it to its old size, rewriting the originals and the fragment in place, and flushing. The file never grows during this, so it still works on a full disk, which is a likely reason the write failed in the first place. A copy-and-rename scheme would need that free space and would also get in the way of the lock.

Cards go first: rewrites at their positions, then appends at the end. An append starts at the whole-record boundary, so it overwrites the fragment, and that is why the fragment is saved. Balances come last, in one merged write under their own lock. If that write is not Written, I take the cards back as well. An ArchiveError raised before the first write is simply rethrown, since nothing needs undoing. Once writing has started, the error turns into Failed, or NotUndone when putting back fails. If the archive did not exist before, putting back deletes it.

Alongside this I add three helpers the import or its preview probably needs. One returns an attachment's bytes, or nothing when the name is not a plain file name. One is a read-only walk over a card's work log. One lists the planner years kept for a fiscal code. That last one matches file names against the planner name prefix, then confirms each name by rebuilding it from the parsed year, so names that only share the prefix are left out. The years come back sorted.

Tests should check the following. A batch with rewrites, appends and balances writes all of them. A failed balances write leaves the archive byte-for-byte unchanged, trailing fragment included. An archive that did not exist is removed again on failure. A declined plan leaves the data unchanged but still reports the copy's name. A copy that cannot be made gives CopyFailed and writes nothing. The planner-years listing ignores files that merely share the prefix.